Saving a project file today empties the existing file the moment writing starts and then writes into it in place. A full disk, a write error, or an exception partway through leaves the user with a truncated or empty project and nothing to go back to. Saving needs to be all or nothing. The name should keep the old file until the new one is complete, and an abandoned or failed save should leave the earlier file untouched with no stray leftovers. Callers also need a way to tell which file a path actually reaches, following links.

Today `CreateOutput` opens the target and truncates it before anything is written. `Close` then flushes and, on POSIX, fsyncs, and it reports a late failure such as a full disk only after the old bytes are already gone. On Windows the destructor even calls `Close` and swallows the error. So a dropped output commits a partial file without anyone hearing about it. The cause is that writing goes to the real name from the start.

The interface already describes a better pattern in its whole-file replace: write to a temporary file in the same folder, then rename it over the target. I want `OutputFile` to follow that contract. `CreateOutput` only starts a temporary file in the target's folder. `Write` appends to it. `Close` flushes, forces the data out, and puts it under the name in one rename. If anything fails there, it throws and the name is left as it was.

Destruction without `Close` must drop the temporary file and commit nothing. So the Windows destructor stops calling `Close` and instead deletes the temp file and releases its pending entry. The POSIX `PackOutput` moves below `TemporaryFile` so it can take over that file's descriptor. While an output is pending, the name counts as in use, so a second `CreateOutput` or a `CopyReplacing` onto it should fail. The fake needs the same rule. An existing read-only or non-regular target should still fail at `CreateOutput`, not at `Close`.

I'm also adding `Identify`, which returns the `FileIdentity` a path reaches with links followed, or nothing when it reaches none. It is probably there so callers can compare targets without relying on the names. The injected-failure wrapper should check "close" before delegating, so a failed close really does leave the earlier file. Tests should pin down four things: a dropped output leaves the old bytes and no temp file; a failed close keeps the old content; a second create on a pending name fails; and a successful close replaces the file as a whole.